The AVX-512 downsampler always takes its tableless path over filtered-value pairs. It has no fallback for a geometry that this path cannot lay out. The AVX-512 path should instead run over a precomputed stripe layout when one fits. When it does not fit, it should fall back to the table of filtered values, and tests need a way to force that fallback.

Today ConvertDownAvx512 just forwards to ConvertDownPairsAvx512. Allocate always calls AllocateTable, which builds the filtered table unless OutputLength is below 2, and sizes Wide from a workSize kept in DownArrays. I am replacing the pairs kernel with a stripes kernel. Its stripe layout is held per converter, and the dispatcher calls it directly with the coefficients, taps, Work and dst for outputs 1 .. OutputLength - 1. The AVX-512 frame entry then only serves geometries without stripes, so it becomes the table kernel: FillDownTable<8, 8> followed by MixDown<8>, matching the other paths. I also rewrite the header comment to say that.

Because a stripes converter skips the table, I split planning from allocation: PlanTable sizes the table and AllocateTableArrays allocates it, and WorkSize is computed separately. ForcePath then has to allocate the table lazily via EnsureTable. A test should force DropStripes and check that the table kernel's output matches the scalar path. It should also check that ForcePath to kAvx512 succeeds without a table when stripes exist.